At the editor window's first size (649 x 486 including its frame), the questions page doesn't match the intended layout. The record's fields stop too far from the page's right edge, and the grid can come out a different height from its intended 160 pixels. The first view should be laid out correctly.

Today the questions page keeps its fields RightMargin = 14 pixels short of the page's right edge. The comment ties that to where the grid's horizontal scroll bar ends. The layout that's wanted at 649 x 486 with the frame has the fields ending 10 pixels before the edge, so I set the margin to 10 and tie the comment to the window size rather than to the scroll bar. The other page with a RightMargin constant, which goes from 45 to 41, gets the same kind of correction.

The border is placed in placeBorder, which eventFilter calls when the split gets a height. EditorWindow::showEvent then resizes the window to QSize(649, 486) minus the frame. That resize probably comes after the border was already placed at an earlier size. So the window calls a new method after that resize, which places the border again. It does this only if the border has been placed (m_borderPlaced) and no record height has been set (m_wantedRecordHeight < 0), so a height that setRecordHeight set is left alone. A test should show the fields ending 10 pixels from the right edge and the grid 160 pixels high after the first show.